When a save dialog is attached to a multi-image view, the advanced button has nothing to open. A single-image I/O component, a single-image view and a multi-image I/O component all reach their save-parameters dialog. A multi-image view does not. Users saving from a multi-image view should be able to set save parameters the same way, through the view's own multi-image component. The view itself has no message language, so the dialog should not take one from it. The other attachments should behave exactly as they do now.

MakeSaveParamsLink builds a link by trying dynamic_cast against TPictoraIO, TPictoraView and TPictoraMIO in turn. If none match it returns nullptr, and a TPictoraMView falls into that case. Yet the multi-image view holds a TPictoraMIO, which is reachable through GetMIO(), and TSaveLinkMIO already knows how to serve that component. It treats the first block as standing for all images, and its dialog sets every image. The missing piece is a branch that reaches the view's component and wraps it.

I don't want a separate link class for views, because it would copy TSaveLinkMIO almost entirely. The one real difference is the language. TSaveLinkMIO::SaveParamsLanguage always copies mio_.MsgLanguage and returns true. For a component the view owns internally, that language was never set by the user, so passing it on would be misleading. I'll give TSaveLinkMIO a constructor flag for whether it gives a language. The existing TPictoraMIO branch passes true, which keeps its behaviour. The new branch passes false, and SaveParamsLanguage then returns false without touching the argument. I also need to include vqmview.h for the view type. The MView branch comes after the MIO branch. If GetMIO() returns null, the function should still return nullptr and not dereference it.

The test should create a TPictoraMView and attach it to a TSavePictoraDialog through SetAttachedPictoraIO. It should then check that MakeSaveParamsLink returns a link. Before any image is inserted, the link should report empty parameters, and SaveParamsLanguage should return false. After inserting an image and setting its bitmap, the component should have one params block and the link should no longer be empty. Finally, the test should back up the parameters, change JpegQuality on the first block, restore, and confirm the backed-up value comes back.